The Appearance group on the biography page offers only an "Enable Skins" check box. Its hint tells users to drag a slider to change Vantrell's look, but there is no slider, so no skin can be chosen. The skin picked should also be saved and restored next session. Choosing a skin should change only how Vantrell looks, not what prospective employers see.

Today the Appearance group box (GroupBox6, at 592,362, 272 wide and 62 high) holds just CheckBox7, placed at kGroupTop + 8. The hint already describes a slider, so the page promises a control it lacks. I'll add a TSlider under the check box, running 0 to 5 in steps of 1 with a thin edge. I'll set it to take its parent's colour rather than giving it skinning of its own, because the slider should sit on the group's colour whatever skin is active. To fit it, I'll raise the check box to kGroupTop, put the slider 22 below it, and make the group 78 high. Label63 underneath then moves from 432 to 446 and shrinks from 66 to 52 so its bottom edge stays where it was. I need to check that the two-line wrapped text still fits in the shorter label.

The header has to declare Slider1 and include the slider control. The main form wraps the slider and check box in a skin-choice object, loads the first skin at startup, applies State.SkinNumber once the settings have been read, and reads the number back before saving. Tests should confirm that the slider's range is 0 to 5, that a saved skin number is restored after "Enable Skins" has been ticked from the settings, and that the label does not overlap the group.